Parts of the source don't match the project's formatting style. Some calls are wrapped even though they fit on one line, and some long single-line loops run past the column limit. Reformat them so the code is consistent and a formatter check reports nothing, without changing any behaviour.

In this file, `upsample` splits its `layers_.push_back` call across two lines, but the whole Interp layer initializer fits within the column limit. Further down, where the layer list gets a Split layer for any output with more than one reader, the `for` loop that appends the `_splitncnn_` output names sits on one line that runs too long. Both look like leftovers from code written before the current formatter settings, probably with a narrower limit or none at all. The other files touched alongside show the same kind of rewrapping, so this is a project-wide formatter pass, not a logic fix.

My plan is to join the `push_back` onto one line and move the loop body onto its own line without adding braces. Adding braces would be a style change of its own, so I leave them out. No names, strings or control flow change, so the generated param text stays byte-for-byte the same. I need no new test; the existing tests should pass unchanged, and the formatter check should now come back clean.